Several database helpers treat a failure as if it were an ordinary answer. A query that cannot run reports "no rows", and a column check on a broken view reports "not there". Nested transaction guards all join the outermost one, so an inner unit of work cannot be undone without undoing the outer one. A connection is left open when an error leaves the scope early. Binding to a parameter position that does not exist, or opening a file that is not a database, does not give the database engine's own message. Failures should surface as database errors carrying that message, inner units should undo only their own work, and nothing should stay open after an error.

Today `RecordsetVacio` answers true for a query that fails. The existing test even expects that for `SELECT * FROM NoHay`. `ExisteCampo` probably has the same blind spot, because it reads the table's columns and folds any failure into "no such column". That is wrong for callers. A delete check that counts dependent rows, or a lookup of the ring format, then makes a decision from a missing table as if it were real data. Both helpers need to throw `ErrorBD` when the statement itself fails, and keep true/false only for real answers. To pin the column case, I create a view over `Ficha` and then drop `Ficha`. The view still exists, but asking for its columns fails, and that must throw rather than return false.

`Transaccion` currently keeps a `propia_` flag. Only the outermost guard owns the transaction, and nested guards on the same connection just join it, so an inner guard cannot undo its own work without taking the outer work with it. I mean to replace the flag with a savepoint name. The outermost guard stays a plain BEGIN/COMMIT and keeps that name empty. Any guard opened while a transaction is going on becomes a savepoint. Confirming it releases it into the enclosing unit. Leaving it unconfirmed rolls back to the savepoint and then releases it, so only what it did goes away and the outer unit stays usable. I prefer this to counting depth on the connection, because savepoints let SQLite do the partial undo and each guard owns exactly its own piece.

The edge cases are what the new test has to pin down. A deep guard is confirmed into a middle guard, and then the middle guard is abandoned by an exception: both rows must vanish. An unconfirmed deep guard inside a middle guard that is later confirmed: only the deep row goes, and the count seen inside the deep guard is 3. The outer guard must still accept a new row afterwards, giving Ana, Pedro, Marta. After that, a fresh outer guard must start its own transaction again, and leaving it unconfirmed must drop its row. Savepoint names have to be unique per open guard so nesting at any depth works.

For connections, I add a small owner type. It calls `cerrarConexion` on destruction, can be moved but not copied, and has `soltar()` to hand the connection to a new owner. The test opens an in-memory database and runs a bad statement through it. The connection name must be gone after the catch, and the error text must carry SQLite's "no such table". A released connection must still be open until the new owner closes it.

`SentenciaRepetida::ligar` needs to check SQLite's bind result and throw with the engine's message. The test uses position 1 on a single-parameter statement, a negative position, and position 3, and expects "out of range" each time. Position 0 must still work, so positions are zero-based. `abrirSqlite` on a 4096-byte file of junk must throw with "not a database". Opening alone may succeed lazily, so it probably needs a probe statement. On failure it must also remove the connection it registered, so the number of connection names stays the same.

Callers that relied on the old lenient answers need a look. `ComprobarBorrado` should report the database error instead of the dependent-records text. `formatoAnilla` and `FormatoAnillaNuevo` should throw when the column is gone, while a NULL format still means 0. The listing should refuse to print at all when the format cannot be read. Those behaviours are covered by their own tests.